Saving a pattern file and saving a picture as a bitmap should both be all or nothing. On a full disk, neither should leave a half-written file behind, and each should report the system's reason. Today the pattern writer has its own careful version, and the bitmap path keeps a separate result type. One shared behaviour would keep them from drifting apart.

Today writePatternFile does the careful write itself. It opens a QSaveFile, writes the formatted bytes, and checks both the byte count and flush(), because commit() alone can report success after a failed final flush. If the QSaveFile error is empty, it falls back to errno through qt_error_string, then cancels the write. The bitmap saver has its own BitmapWriteResult, and the full-disk test expects the same guarantees from it: the ENOSPC reason and an empty folder afterwards. Rather than copy this subtle logic again, I'll move it into a shared writeFileAtomically that takes bytes and returns a common WriteResult. writePatternFile then simply forwards formatPattern(path).

WriteResult moves out of the pattern header into the new atomic-file header, and the pattern header includes it. The bitmap code and MainFrame::save switch from BitmapWriteResult to WriteResult. The bitmap writer probably needs to render to bytes first and then call the shared function, which is worth checking. The QSaveFile and cerrno includes leave this file. Tests should pin down the small-filesystem case for both writers: the error equals qt_error_string(ENOSPC), no partial or temporary file remains, and an existing file keeps its old content.